A 16-bit depth map, such as a 16-bit PNG, carries far more height levels than the 8-bit pixels the picture is shown and resampled with. Once a picture is cut out and scaled into a bitmap, only the 8-bit pixels survive, so a board made from it has at most 256 distinct heights. Resampled bitmaps should also carry the picture's 16-bit heights. These must be averaged from the same source area, and pass through the same reduced levels, as the pixels. The pixels themselves must come out exactly as they would for a picture without heights.

The resampling tests check results against an exact area average. The helper `exactAverage` takes a QImage and a channel index, reads each stored premultiplied word through a shift, and weights every source pixel by how much of it falls inside the destination pixel's rectangle. That works for 8-bit channels. Heights, though, live in a separate plane of 16-bit values (`HeightPlane`, read with `at(x, y)`), not in any channel of the image. So the helper cannot serve as the reference for them as it stands.

I could write a second averaging routine for height planes. That would copy the coverage-weight arithmetic, which is the part most worth sharing. I could also pack the heights into an RGBA64 image, but then the helper would need to know that format as well. Instead, I'll make the core of `exactAverage` take a `std::function<double(int, int)>` that returns the source value at a pixel. I'll keep the QImage overload, with its default channel of 2, as a thin wrapper whose lambda does the scanline read and shift. Existing callers stay untouched, and a height lambda over the plane plugs straight in.

The new test needs a picture whose heights and pixels are tied together, so that one can be checked against the other. I'll fill a 150×400 image and a plane at once. Each height is a ramp in x and y plus seeded noise of up to ±4000, clamped to 0..65535. Green is `(height + 128) / 257`, so every pixel is its height rounded to 8 bits. I'll make the same picture twice, once without heights and once with the plane attached. The bitmap from the first must have empty `heights`. The bitmap from the second must have identical `data`, which pins down that carrying heights leaves the pixels alone.

The cases cover the paths resampling can take. One is the whole picture at one destination pixel per source pixel. Another is a reduction straight from the full picture. A third uses a unit rectangle with fractional edges, which maps to source 37.5, 60, 82.5×80. For these three, the heights should match the exact average within 0.6, meaning correctly rounded. A 9×13 reduction goes through the pyramid. There the heights are only promised to agree with the 8-bit pixels, so I'll check that height/257 stays within 1.0 of the green channel. Enlarging to 300×800 interpolates linearly between pixel centres. Destination column 101 sits at source 50.25 and row 401 at 200.25, so the expected value blends the weights 0.75 and 0.25 in each direction. The first pixel must equal the plane's own corner value.

Beyond this test, the rest has to line up. `Picture` gains a heights member, so aggregate initialisations elsewhere probably need an extra null. The level pyramid has to be built from the whole picture rather than only its pixels, so that the heights are halved alongside. Their rounding should alternate like the pixels' own, or the pyramid case would drift. `bitmapFromPartialImage` has to fill `Bitmap::heights` with the same taps it uses for the pixels. Loading must produce the plane for 16-bit PNGs only. Whether the export path then reads the heights rather than the green channel still needs a look, though the board tests probably cover that side.

I'll also check that the heights vector has exactly `dw * dh` entries before indexing it, asserting rather than expecting, so that a missing plane fails cleanly instead of reading past the end.